At start-up the application builds a QIcon for every toolbar and menu command, plus the window icon for the main frame and each child frame. Each of these goes through Qt's SVG icon engine, which costs time before the first window appears, even though most icons are not drawn until later. Icons should be read only when they are first drawn. When they are drawn, they must be indistinguishable from today's icons: same pixels, same reported sizes, in every icon mode and at non-native and non-square sizes. Users must see no difference.

Today both the main frame and the child frame set their window icon with a plain QIcon built from ":/app/lumbrel2.svg", and the command icons are probably built the same way wherever the actions are made. The resources test already confirms that every bundled SVG is valid and draws sensibly at toolbar sizes. It says nothing about how the icon object is built. I am adding a LazySvgIcon helper in platform/lazy_icon.h that returns a QIcon whose engine defers reading the file until something first asks for a size or a pixmap. The frames then call it in place of QIcon(path). The command icon paths probably need the same swap, and I still need to check where those are built.

The main risk is that a hand-written engine drifts from Qt's own. It could report a different actualSize for a non-square request such as 40x22 or 13x30. It could scale differently, or produce the Disabled, Active and Selected variants differently. It could place the image differently when paint centres it in a rect. I'd rather have the lazy engine hand off to Qt's engine once loaded than redo the mode handling myself, so that behaviour matches by construction. Separately, the main frame's LoadFrame no longer calls addToolBar for each bar as it is created. SetupControlBars docks them once instead, which avoids docking the bars twice.

The test should go through every qrc file plus the app icon. It builds both QIcon(path) and LazySvgIcon(path) and checks that the lazy one is not null. Then, across several square and odd sizes and all four modes, it checks that actualSize is equal, that the pixmap images are equal, and that paint into an inset rect with AlignCenter gives identical images. A scoped trace should name the file, size and mode so any mismatch is easy to find.